The ways a settings file can fail to load are each tested in a different place with the same expected console output. One is a wrong-typed value in the plugin tests, another is broken JSON and a FIFO in the logging tests. They should be checked together as one table, so the shared behaviour is stated once and a new failure kind is easy to add.

Today the plugin test MethodsWithoutSettingsStillAnswer writes a wrong-typed listenPort and expects the read-params method to report "Failed get settings." while the version method still returns "0.0.1". Elsewhere, BrokenSettingsMeanNoLogAndAFailedSettingsRead and the FIFO part of ASettingsPathThatIsNoRegularFileFailsAtOnce assert the same console text. They differ in how the bad settings are made and in how many requests they send. I want one table-driven logging test with rows for not JSON, a wrong type, a FIFO and a directory. Each row runs params, version, params and expects no OrvoRTD.log. A regular file must also be left unchanged afterwards.

Each row has to begin clean, so I remove ~/.Orvo and the log first. I compare content only for regular files, because reading a FIFO would block. With the wrong-type case covered there, the plugin-level test is redundant and goes away. The symlink check stays as its own test.